When the blend table file is damaged, the warning at load says too little. A number that lacks its comma is only counted, although it can throw every later field out of step: a four-digit number, for one, is split and the rest of the file reads wrong. Neither that warning nor the ones for a field with no number or for out-of-range values says where in the file the trouble starts. I want one stderr line naming the file, the first field from which it is malformed, and the count and first position of out-of-range numbers. I also want the field parsing testable on small in-memory files.

Today LoadBlendTable opens the file and loops over all 65536 entries itself. Each entry is read with "%3d", then fgetc looks for the comma; if the comma is missing it bumps withoutComma and pushes the character back. A failed conversion only sets complete to false, and the loop keeps calling fscanf for every remaining entry even though the stream no longer moves. At the end the three kinds of trouble are joined into a message for ReportFileProblem: "malformed", a count of numbers lacking their comma, and a count of out-of-range numbers.

The weak point is that a missing comma is treated as a cosmetic count, when in fact it usually means the numbers have slid. With a width of three, "2370," is read as 237 and then 0, so every later value lands one entry over. The user learns that "1 numbers lack their comma" and nothing about where. The parsing also lives behind OpenGameFile and PlatformExit, so a test cannot feed it a four-byte file.

I will pull the loop out into a function that takes an open FILE, a destination table, a count and an optional record of oddities. It returns how many fields from the start are well formed. The format becomes "%3d,%n": if the comma is absent, scanf pushes back whatever stands there and %n stays at -1, so I can tell a clean field from one that ran on. The first such field fixes the well-formed count. Reading still goes on, so the table ends up holding the same values the old code would have stored. A field with no number at all stops the read at once, and I return the smaller of the earlier mark and that index. That way an earlier missing comma stays the reported start, and the pointless spinning over a stuck stream goes away. Out-of-range values still keep their low eight bits; I count them and note the first index. The layout reader is getting the same %n treatment and an open-file entry point, so the two readers stay alike. The blend file stays strict, though: every field, the last included, needs its comma.

LoadBlendTable then builds one line itself: "kelmorav: " plus UserPath(path), "is malformed from field N on" with 1-based numbering, and the out-of-range part joined with "; it also has" or " has". It prints the line to stderr only when there is something to say. I still need to check whether ReportFileProblem is left with other callers. The header has to declare the new function with the oddities pointer defaulting to null, since the tests call it with three arguments. It also needs the oddities struct, holding outOfRange and firstOutOfRange, and a BLEND_ENTRY_COUNT constant that the table definition will use instead of the literal.

Edge cases to keep straight: the sign counts toward the width, so "-123" splits too. EOF makes fscanf return something other than 1 and ends the read. A lone sign before another sign ("+-5") is a field with no number, so the read stops there even though a number follows. With three characters at most, values up to 999 and down to -99 can arrive, so out-of-range is reachable.

The parameterised test over four-entry tables via fmemopen should pin both the stored entries and the returned count. Cases: a clean file with a space and a plus sign gives 4. A short file gives 1 and leaves the rest untouched. The four-digit number gives {1, 237, 0, 3} with 1. Numbers separated only by spaces give 0 with all four stored. The sign-without-number case gives 1 and leaves later entries as they were.